Shell code such as the start-up sequence and the tab tasks writes straight into the run's flags, so anyone can change what the run awaits or holds behind its back. The run should own that state, and others should only read it or ask for named changes.

Right now RunController::flags() hands out a mutable RunFlags. StartupSequence clears suppressCapture, selfTestStroke, newTestData and awaitingTestData in two separate default-data statements. TabTasks holds a RunFlags reference just to toggle suppressCapture. Once flags() becomes const, the controller needs a small set of named requests in place of those writes. For start-up I want one resetForStartup() here that clears those four flags together. That replaces the two scattered statements, so the reset cannot be half done. The shell then goes through that call, and TabTasks takes the controller instead of the flags.

The framer now reports the end-of-run marker as its own EndReport event, and it applies its effect on what the run awaits through applyFramerEvent. In handleFramerEvent that kind needs nothing more, so I give it an explicit empty case with a note rather than leaving it to fall through unhandled. A test should check that after resetForStartup all four flags read false, and that an EndReport event passes through handleFramerEvent without side effects.